IDirect3DDevice9::UpdateSurface always fails with D3DERR_INVALIDCALL, whatever arguments it is given. Applications that fill a system-memory surface on the CPU and then upload part of it into the back buffer or another default-pool colour surface get no pixels, and their frames come out wrong. The call should copy the requested source rectangle, or the whole surface when no rectangle is given, unscaled to the destination point. It should still reject calls that D3D9 does not allow, such as video memory to system memory, mismatched formats, or rectangles that fall outside either surface.

Right now Device::UpdateSurface is a stub next to CreateIndexBuffer and UpdateTexture, and it returns D3DERR_INVALIDCALL without looking at its arguments. The colour copies the device already does (ColorFill, StretchRect, GetRenderTargetData) sit together in the targets file. So I'll remove the stub, write UpdateSurface there alongside StretchRect, and add it to that file's header comment. I can reuse OwnSurface, ValidRect, ColorPixels, RenderTargetFormat and the ColorWritten call that StretchRect makes after writing to anything other than the bound colour target.

The rules come from D3D9. The source pool must be D3DPOOL_SYSTEMMEM and the destination pool D3DPOOL_DEFAULT. Both surfaces must be colour surfaces we own, with the same format, and that format must be one the device renders in. There is no scaling. The destination rectangle is the destination point, defaulting to the origin, plus the size of the source rect, and it has to pass ValidRect against the destination size, just as the source rect does against the source size. Because the formats match and nothing is stretched, a row-by-row std::copy_n is enough. Copying through StretchRect's sampling loop would be wrong: StretchRect ORs in an alpha fill and clamps sample coordinates, and neither belongs in a straight copy.

The test should fill a 4x4 X8R8G8B8 system-memory surface with distinct values, copy the rect {1,1,3,3} to the back buffer at (10,20), present, and then check the frame. Pixel (10,20) should hold source index 5, (11,21) should hold index 10, and (12,20) should be untouched, which shows the copy is 2 pixels wide. I'll also check that a destination point near the edge (63,47), which pushes the rect out of bounds, fails, and that swapping source and destination to go from the back buffer to system memory fails.